Music and sound effects are checked and streamed by separate code, so the two can drift in what files they accept and how they refuse them. The music command should use the same checked reader as effects and keep giving a clear reason, including when the file cannot be opened.

Today PlayMusicFile asks OpenMusicStream from input_sound/MusicStream.h for a stream plus a mixer type, and passes both to Mix_LoadMUSType_RW without letting the mixer close the stream. I want music to go through the shared reader that effects will use. That reader takes an open FILE and a use (music or effect), and its output is decoded samples at the device's format, presumably for MP3 too. So the mixer always gets it as MUS_WAV, and no type needs to be carried. Because the reader takes a FILE rather than a path, PlayMusicFile now does the fopen itself. When that fails it sets the refusal to "Couldn't open '<path>'", which then shows after "PLAYMUSIC:". The existing rule stays: close the stream ourselves only when the load fails.

The header comment has to name the new include and this open-failure text. Tests should pin down four things: the message for a missing file, MP3 and WAV files both loading, an unrecognized file being refused with the reader's reason, and the volume still being reset to 1.0 either way.